Two shell tests check the wrong thing. The first-run test says a new window fills the screen, but it compares the size of the window's client area with the screen's work area. Under a window manager that draws a title bar and borders, a correctly maximised window has a smaller client area, so the test fails. The recent-projects test queues a "No" answer to a save question that should never be asked, then asserts that the answer was left unused. Both tests should check the behaviour users see, directly, on any desktop.

In AFirstRunFillsTheScreen I check that Placement() reports maximized, then compare widget()->width() and height() with the first entry of ScreenAreas(). The widget's own size is the client area, without any frame the window manager draws. On a bare display the client area and the full window are the same size, so the test passes. With decorations the client area is smaller than the work area, even though the window does fill it. The outer window is what should match the screen, so I will compare the frameGeometry() rectangle's width and height instead. That holds with or without decorations. Keeping the client-area check with a tolerance for a guessed frame size would tie the test to one desktop. I include QWidget directly, because the test now uses QRect and frameGeometry and should not rely on another header pulling them in.

In ARecentProjectOpensAndAVanishedOneLeavesTheList, before opening the missing third entry I queue MessageAnswer::No, and at the end I assert pending_answers() is 1 to show that no save question was asked. That is a roundabout way to say it. The test already asserts questions().size() is 1, the notice about the missing file. I will drop the queued answer and the pending_answers check and let that count carry the point. If a save question ever appeared it would break that count. It may also trip the fake desktop's handling of an unanswered question, which is worth confirming.

While in the file I will brace the single-statement ifs in the main-menu table test so each EXPECT sits in a clear block. The tests should still pin down three things: a first run is maximised with its outer frame the size of the work area, a vanished recent project asks exactly one question and is removed from the stored list, and menu shortcuts stay unique.